The library and its tests still carry the old "siebtidy" name everywhere. That covers the public header path, the C failure-handler entry point, the C++ namespace, the test helper namespaces and the include guards. The project is being renamed to "sqlglean", and it should read consistently under that name. Users include sqlglean/sqlglean.h, call SqlgleanSetFailureHandler, and use the sqlglean namespace. The test-support header for recovering from failures by longjmp has to follow the rename so the tests that depend on it keep building.

This header gives the tests a way to recover from a library failure. NoteAndJump records the message in a Recovery, counts the failure, and longjmps back. DateRecovering installs that handler, calls StrDateToSystemTime under setjmp, then clears the handler. Every name in it still belongs to the old project. The include guard is SIEBTIDY_TESTS_FAILURE_RECOVERY_H_, it includes siebtidy/siebtidy.h, it lives in namespace siebtidy_test, it calls SiebtidySetFailureHandler, and its comments point readers to siebtidy.h. Once the public header and the handler setter carry the sqlglean name, this file no longer compiles against the library.

The fix is a mechanical rename and nothing more. The include path, the guard macro, the namespace and its closing comment, the setter calls and the comments all become sqlglean forms. The behaviour stays the same. The handler and the jump logic are untouched, and so are the volatile returned flag and the rule that nothing in the jumped-over frames needs destroying. StrDateToSystemTime and the FormatSiebSQL entry point used elsewhere keep their names, so I leave those calls as they are. Renaming them would break the C API that users call, and that is outside this rename. I keep the guard macro and the namespace in step so that an include of the old guard name cannot mask a double definition.

Several other places have to move together. The out-of-memory tests and the date-case tests import Recovery and DateRecovering (and the out-of-memory tests also NoteAndJump) via using-declarations from sqlglean_test. Their own helpers also call SqlgleanSetFailureHandler. I should search the whole project for any leftover siebtidy spelling. No new test is needed. The existing suites that route failures through DateRecovering should still compile and pass, and they should still see the message and the false return for unreadable dates.